Several source files don't match the project's formatter style. Some lines are too long, some switch cases are written on one line, and some continuation indentation is off. Formatting should be uniform across the codebase so a formatting check passes and diffs stay free of layout noise.

In this test, the first expectation in MissingCharactersAndBrokenUtf8BecomeQuestionMarks puts a split string literal, "a\xE4\xB8\xAD" followed by "b", on one line. That is how the `\xAD` escape is kept from swallowing the `b`. The two trailing comments are also hand-aligned. The formatter breaks adjacent literals onto separate lines and then re-aligns the comments. So the call wraps across three lines, and the "cut sequence" comment moves to sit just after its own call. Neither the bytes passed to cp1251FromUtf8 nor the expected "a?b" change.

Nothing in the test's behaviour moves, because the pieces still concatenate to the same literal. I won't touch the wording or the escapes. The same pass reflows the other files: one-line switch cases in cp1251ToLower, long EXPECT_EQ lines, and a one-line setComment body. Those are layout-only too. Rebuilding and running the test suite should confirm that nothing semantic shifted.